Several source lines in the benchmarks, tests and library code run past the project's column limit, mostly long casts, format calls and conditions. They should be rewrapped to fit the limit with unchanged behaviour, so the codebase reads consistently and passes the formatter's check.

In this benchmark file, both BM_ComputeConversionRates and BM_RatePlanConversionRates set the "allocations" counter to the change in allocationCount since allocationsBefore, cast to double and divided by state.iterations(), with the whole right-hand side on one long line. The arithmetic is fine. The problem is only the line length, and the same kind of overlong line turns up in the atomic-file test, the number-formatting helpers and the rate evaluation code. What is probably wanted is one consistent wrap width across the project.

I break each expression at the division operator, so the numerator and denominator each get their own line. I do not rewrite the expression or pull the cast into a helper. A pure layout change keeps the result identical and lets the formatter reproduce it. The registration lines with Repetitions(5) and ReportAggregatesOnly(true) stay as they are. No new test is needed. The check is that the benchmarks still build and report the same per-iteration allocation counter, and that a formatter run leaves these files unchanged.